The KQv8 scan tests do not check what the next connection does with a cheque that the previous connection's scanner took in just before the link dropped. The VEKQv500 tests already check this. The next connection must set that document aside and raise none of its events, because it reports that document as lost. It must do this even when a status read during its start-up meets a driver fault. Otherwise the host could receive a document it was already told was lost. The KQv8 should be held to the same fault cases as the VEKQv500.

The VEKQv500 scan tests already cover this scenario. They use their own fault schedule, FaultAtFirstStatusRead, which gives a given fault to the first block-in vendor request for the status block. Each test also lists its own start-read cases: clean, fail, oversize, short, zero bytes and garbled. The KQv8 tests cover lost samples and other delivery paths, but no test starts a fresh connection on a scanner that already holds a cheque. Whether the KQv8 start-up really sets such a document aside, especially when its own status read fails, is exactly what the new test has to show.

The risk comes from doubt at start-up. If the status read fails or returns garbage, the start-up cannot tell whether the scanner holds a document. If it then treats whatever the scanner shows as its own, it will raise MICR and image events for a cheque the host was told was lost. The safe rule is the one the VEKQv500 test states: when in doubt, set aside what the scanner shows until then.

I don't want a second copy of the fault schedule and the case table. I will move them into the shared test header next to LostSampleFaults. The shared schedule, FaultAtFirstBlockRead, takes the block number as a parameter that defaults to 2, the status block. It matches a control call with the vendor-request ioctl, byte 4 equal to 0x21, byte 6 equal to the block and byte 7 equal to zero. It fires only once. StartReadCases returns the named faults, with no fault for the clean case. The VEKQv500 test switches to both and passes kBlockStatus explicitly. The KQv8 test relies on the default. The first-series qv60x tests get a parallel test with their own status-read schedule, because their protocol frames status reads differently.

The KQv8 test needs the recording view, the driver fault header and the firmware package builder. For each case it does the following:
- It enables a scan on the old model.
- It builds a new KQv8 on the same transport to stand in for the next connection.
- It writes a firmware package and arms the schedule only when the case has a fault.
- It runs StartUp, then clears the schedule at once so later calls go through cleanly.
Keeping the clean case in the loop means the same expectations also hold when nothing goes wrong.

The test must pin down these points:
- HeldEarlierDocument(-1) reports the held cheque.
- After Configure, three PollStatus ticks each return 1 and raise none of MICR_SAMPLES, MICR, FRONT_IMAGE or REAR_IMAGE.
- The next FeedOne yields the full kDocumentEvents.
- The document found for expectedSequence is fed index 1, the second cheque.
- The MICR event exists, and its code line equals the trimmed code line of that second cheque.